The project's identifiers follow mixed naming conventions. Some constants have a k prefix and some do not, such as CRLF, PflichtDateien and EinstellungsDateiname. Some struct fields are lowercase and some are capitalised. Compound words split their capitals differently, as in DateiFehler versus Dateiergebnis-style names, and an Id appears where ID is used elsewhere. A small string-prefix helper also duplicates what the standard library already does. I want one consistent naming style across the code with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In the line-building header, the CR LF constant is spelled CRLF, while other constants such as kOhneGrenze use the k prefix. The part wrappers Kodiert, Getippt, Zahl and ZweiStellen keep their payload in lowercase fields (utf8, wert), even though other structs like Tagesangaben use capitalised members such as Jahr and DatensatzID. I am renaming the constant to kCrLf and the fields to Utf8 and Wert. The Teil overloads and Zeile change with them and produce exactly the same output. Every user of CRLF elsewhere needs updating, for example the `out += CRLF` lines in the information-block code. Any aggregate initialisation by designated field name would also break, so I need to look for those.

The same pass covers the other files. PflichtDateien becomes kPflichtdateien and the settings constants get k names. DateiFehler and DateiErgebnis become Dateifehler and Dateiergebnis. The parameter datensatzId becomes datensatzID to match the DatensatzID member. BeginntMit duplicates std::string_view::starts_with, so I am dropping it and calling starts_with directly. Before removing it from the header I have to confirm nothing else calls it. I am not adding aliases for the old names, because keeping both spellings would defeat the point. The existing tests should pass unchanged once their references are renamed, and a byte-for-byte comparison of generated pages should confirm the output is unaffected.